The EQ display does more work than it needs to, and it can show stale curves. If the host changes its sample rate while the editor is open and no band moves, the band curves keep the old upper end and cramping, so they no longer match what the engine now does. Resizing the window redraws the cached layers at every new pixel scale mid-drag. The fallback refresh timer also keeps ticking while vertical blanks already drive the display. The curves should follow rate changes, resizing should stay smooth, and the display should repaint only what actually changes.

Today `syncFromProcessor` recomputes the band curves and repaints only on its existing branch, which probably means a snapshot change. A host sample-rate change alone does not trigger it. The curves then end at the old half rate and keep the old cramping until the user touches a band. I am adding a record of the rate the curves were computed at, `curveRate`. `syncFromProcessor` already runs on each refresh, so that is where I compare it with `sampleRateOrDefault()`, as an `else if` after the existing branch. Putting it there avoids computing twice when both conditions hold. I skip it while `plotArea` is empty, because curves computed with no size are useless and would be redone at layout anyway. `computeBandCurves` still needs to store the rate in `curveRate`, or this branch fires on every sync.

For resizing, the cached layers are keyed on `layerScale`. Rebuilding them on every intermediate scale during a drag is wasteful. I stretch the old layers instead and arm a `ui::SettleTimer`. When it settles, its `onSettled` callback sets `rescaleDue` and calls `repaint()`, so paint rebuilds the layers once at the final scale. I wire this in the constructor next to the other setup. The paint and resize code that reads `rescaleDue` and restarts the timer still has to be written.

The constructor's `startTimer(66)` becomes `fallbackPeriodMs`. The timer callback can then restore that period after the vblank callback has pushed it back with its longer silence delay, and the two places cannot drift apart. A few long expressions are also rewrapped, with no change in behaviour. Tests should pin down three things. A sample-rate change with no band edits recomputes the curves and repaints. A settled resize triggers exactly one rescale. An idle display issues no repaints.